The SIMD path that counts code points in a text is slower than it should be on large inputs. Each step handles only 16 bytes and adds into a single running counter, so every step has to wait for the one before it. Length queries on big strings are on a hot path, so this is wanted faster. The result must not change: same counts for all input lengths, including the leftover tail bytes, and the yield callback must still fire at the same byte intervals.

QuickLength currently walks the text in 16-byte rounds. For each round it loads a vector and compares it, as signed bytes, against 0xC0, so that continuation bytes 0x80..0xBF show up as -1. It subtracts that mask into one vector of per-lane byte counters, `lanes`. After at most 255 rounds it folds the counters with `_mm_sad_epu8` into `continuations` before any lane can wrap. Every round's subtract depends on the previous one through `lanes`. That one dependency chain, plus a single load per iteration, limits throughput more than the loads or compares themselves.

I want to make each round 64 bytes and keep four independent accumulators, one per 16-byte slice, so the subtracts can overlap. Wrap safety stays the same. Each lane of each accumulator still grows by at most one per round, and rounds is still capped at kRounds = 255. Summing the four SAD results with 64-bit adds gives each half at most 4 × 8 × 255, which fits easily in the 32-bit reads through `_mm_cvtsi128_si32`. I could instead keep 16-byte rounds and just unroll them. Widening kRound is simpler because `sinceYield` and the `rounds` computation already scale with it. A small helper for load-and-compare keeps the four lines readable.

The catch is that the vector loop now only runs while at least 64 bytes remain. Up to 63 trailing bytes fall through to whatever handles the tail after the loop, which probably needs a look to confirm it counts correctly for that many bytes. Tests should check counts at lengths around 15, 16, 63, 64, 65 and 127. They should also cover inputs longer than 255 × 64 bytes made entirely of continuation bytes, to exercise the batch flush. Finally, `yieldCheck` should still be called on large inputs.